The kill-formula search header does not match the project's current formatter settings. The declaration of `SearchKillFormulas` runs past the line limit, and a trailing comment in `KillSearchHooks` is misaligned. The header should come out of the formatter unchanged, with no change in behaviour or interface.

The header declares `KillSearchHooks`, with its `progress` and `stopRequested` callbacks, and `SearchKillFormulas`. The declaration puts `int formulas` at the end of its first line, which is wider than the line limit now in use. The comment after `stopRequested` also sits one column off from the comment above it. Nothing here is a logic problem; it is layout only. I want a pass over the whole tree with the formatter so checks and later reviews see no noise. Editing lines by hand would only drift again.

I am re-wrapping so that `int formulas` moves to the second line and the hooks parameter, with its `= {}` default, moves to a third line. I am aligning the comment with the one above it. The definition in the source file has to be wrapped the same way so the two stay easy to compare. The reformat also touches call sites and SQL calls in other files. Nothing about the parameters, their order or the default hooks changes, so no new test is needed. The existing search tests should pass as they are, and the formatter's check should report this header as clean.